When Empty Trash is pressed from the keyboard and confirmed, the bottom bar hides along with the last item, and keyboard focus jumps on to the sidebar. Focus should stay in the trash and land on its list, so keyboard users stay where they were working.

Right now `updateState` hides `m_bottomBar` once `m_viewModel->count()` reaches zero. It does nothing about focus. If the Empty Trash button inside that bar has the keyboard when the bar is hidden, Qt moves focus to the next control in the chain. That is the sidebar, outside the trash view.

The project already uses `KeyboardHandOff::handOver` for this kind of case, for example in the catalog set detail view, so I'll use it here rather than calling `setFocus` by hand. It only acts if the keyboard is actually inside the widget that is going away. When the count hits zero, I call `KeyboardHandOff::handOver(m_bottomBar, m_list)` before the bar is hidden, so the handover happens before Qt picks a new target.

When the count is above zero nothing changes. The bar stays and nothing is handed over.

The test should open the trash and put tab focus on `emptyButton`. It then presses Space, confirms, and waits for the model to have no rows. Finally it checks that the bar is hidden and that the window's focus widget is the list.